The opened profile's item list is duplicated across pages. The Define page's list, the Backup page's list and the Log/Restore page's restore list are each kept in step by hand, and the opened slot and modified flag are poked directly on the document. One shared source of truth for the opened profile is wanted, so the lists cannot drift apart.

Right now CLogRestorePage builds its restore list as an independent CItemListModel constructed with just false. Rows reach it only when CBackupPage's AddRestoreRow and RemoveRestoreRows forward CDefinePage's add and delete calls. CBackupPage also works out the opened slot from m_doc.m_nOpenedProfile and m_bProfileOpened itself. So each page carries its own copy of what the profile holds, and any path that forgets a forwarding call leaves the restore list stale.

I'm passing a COpenedProfile reference into every page through the CPage/CRunPage constructors, and I'm making the list models views over it. The restore model is built from opened with ERows::RestoreRows. That row kind presumably covers the swapped to/from columns that AddRestoreRow used to insert. The item models use ERows::Items. This constructor only needs the extra parameter and the new model construction. The forwarding helpers on CBackupPage go away, and CDefinePage calls m_opened.Add and Remove. Whoever creates the pages must now own one COpenedProfile and hand it to each of them; I still need to check that caller. Tests should show that adding an item on Define puts a row in the restore view with swapped columns. Removing it or opening another profile should clear that row.